The day list in the agenda is missing things the rest of the calendar already shows. With the day-view bars option turned on, no time bars appear under the day header. Appointments that span several days do not get their own rows ahead of the day's appointments. The list also decides which tasks belong on a day with its own private copy of the rules for active, overdue-today and undated tasks, so it can drift from the schedule list. The day list should show the bars and the spanning rows, and it should list exactly the same tasks as the schedule list.

Today `WalkDayList` draws the day header lazily through its `header` lambda. That lambda only emits `DrawDayHeader` once and then returns. Tasks go through `WalkDayTasks`, which filters with the file-local `TskListedOn`. Appointments come from `g_ApptCache.curAppts`, starting at `FindFirstOnDate`, with a `firstRow` flag declared just before that loop. Nothing draws the bar strip under the header, and nothing emits rows for appointments that span into the day. The task rule is also a one-off: due on the day, active days with `activeTasks`, open overdue tasks on today with `overdueToday`, and undated tasks on today unless `datedOnly` is set. The schedule list needs the same decision, and two copies will diverge.

For tasks I replace the call to `TskListedOn` with `SchedTaskOnDay` from the schedule list header and delete the local function. That is better than keeping the local one in step by hand. Both views then answer "is this task on this day" in one place, including the today and overdue special cases. I need to check that `SchedTaskOnDay` really has the same conditions, above all the `datedOnly || !today` rule for undated tasks. Otherwise this quietly changes what the day list shows.

The bars belong inside the header lambda, after `DrawDayHeader`, and only when `g_Settings.dayViewBars` is set. Putting them there keeps them tied to the header. If the header is deferred and never fires because the day is empty, no bars are drawn either. The strip spans `AgendaClient().right - 2 * kDayListX` and uses `g_Agenda.barHeight - 2` for its height. I advance `y` by `g_Agenda.barHeight` only when `DrawApptBars` returns nonzero, so a day with nothing to draw costs no space. `DrawApptBars` takes the `draw` flag, so a measuring pass should give the same height as a painting pass. That matters because `WalkDayList` is also used to size and hit-test the list.

Span rows go after the existing `kDayListLimit` check and before the appointment loop. When `DayHasSpanRows` is true, I force the header and call `WalkDaySpanRows` with the shared `alternate`, so row striping carries on into the appointments. It also gets the same `visit` and `stopped`, so hit-testing can stop on a span row. If `stopped` is set I return through `finish()`, and I repeat the limit check afterwards. `firstRow` has to move up above this block and be cleared once span rows are emitted. Otherwise the first appointment would act as if it opened the section and repeat first-row handling beneath the spans.

Other files move with this. The stub file's empty `SyncSchedSel`, `RedrawSelSchedRow`, `PlaceUnderWeekdayBar`, `DrawSchedItem` and `MeasureSchedRow` go away, because the schedule list now supplies real versions. The outline-list functions get simple list-view versions so everything links. I also need the `day_bars.h`, `day_spans.h` and `sched_list.h` includes here.

A test should pin down several things. A day with a multi-day appointment should show its span row before the timed appointments, with alternation continuing from span rows into appointments. With `dayViewBars` off the layout should not change, and with it on the bar strip should add exactly `barHeight` only when bars exist. Measure and draw passes should return equal heights. Stopping the visitor on a span row should end the walk. For tasks, the test should cover overdue-on-today, active-range, and undated with `datedOnly` both on and off, and compare the day list's results with the schedule list's.